The filter library does not offer an iterated median blur filter or a Canny edge detection filter. Both filters exist in the project and should be available through the library under their class names, so that pipelines can create them by name like the other filters.

Today FilterLibrary::registerAll, inside what looks like a one-time guarded block, registers GMBeardStubbleCompositing through its own registerClass. It then calls registerMember with a string key for GMAdaptPatternBiharmonicFilter, GMAddImagesFilter, GMCalcResiduumFilter and GMCleanScaledImageFilter. Any filter not in that list cannot be found by name. That is why the blur and Canny filters are missing, even though their classes probably exist under Classes/Filters.

The fix follows the existing pattern. I include the two headers and call registerMember for each, keyed by the exact class name, GMBlurIteratedMedianFilter and GMCannyEdgeDetectFilter, and keep the alphabetical order used in both the includes and the calls. A class-specific registerClass, as used for the compositing class, is not needed unless these filters need special setup, and that still needs a check in their implementations. I should also check that both classes satisfy whatever registerMember requires, probably default construction. A test should look up both names after registerAll and check that they create instances of the right type, and that the existing entries still resolve.